The code that reads rows and writes a run's output has grown hard to follow. A separate statistics lane only pays from four threads, is skipped for double-precision output on big-endian CPUs, and keeps output bands alive for binary output just to feed it. I want a simpler pipeline with the same output and statistics, and the row-handling parts grouped apart from the driver.

Today RunContext holds a read-ahead for each grid (ahead1, ahead2), the output bands, and a StatisticsLane. setUpBands turns the lane on only when there are at least four threads, the output is text or binary, and the products are not a double-precision output on a big-endian CPU. The lane reads products while the main thread writes them, and that case turns them around in place. When the lane runs, bands exist even for binary output, and OutputBands carries a text flag and a lane pointer. The removed comment itself records the lane making a run on two processors 20 to 40 % slower. I want to drop the lane entirely rather than tune its threshold. Statistics are then only kept for a binary output, whose header holds them. The bands serve text formatting alone, so the text flag, the lane pointer and setUpBands go, and the endian special case and the `<bit>` include go with them.

The read-aheads become a row source per grid. They, the bands and the work pool move out of the driver into their own directory, so run.h and run.cpp need new includes. In the new setup the pieces and bands start only when the pool has work and startPool succeeds. prepareBands takes the thread count rather than an in-flight count and a text flag, and inBands moves beside OutputBands. If the memory for the bands cannot be had, the rows are still formed, formatted and written one by one. The text-reading test should drive the real row source with the pool doing pieces on the calling thread. It also needs checks that binary-output statistics and text output bytes match single-threaded results.